The VXI-11 client's time-out does not bound an operation as a whole. A write bigger than the device's maximum receive size goes out in several device_write calls, and each call gets the full time-out, so a long message to a slow device can block for many times what the caller asked for. Reads have a similar gap: a device that sends a little data without END on every call keeps the read going past its time-out. The time-out should cover the whole read or write, and the call should end with a time-out error once it has passed.

Today write() loops over pieces of at most maxRecvSize_. For every piece it sends the caller's timeoutMs as the device's io_timeout and waits up to replyDeadline(timeoutMs) for the reply. Nothing tracks how long the loop as a whole has run. With N pieces and a device slow to answer each one, the caller can wait about N times the time-out. read() already builds an overall Deadline and derives each call's io_timeout from what is left of it. But it returns VI_ERROR_TMO only when a reply is empty and the deadline has expired. A device that returns a byte or so per call without END therefore keeps the loop going for as long as it keeps answering.

The fix for write is to copy what read already does. I create one overall deadline at the start, and each call gets the remaining time as its io_timeout. That same value also sets the reply deadline. Before every piece except the first I check whether the deadline has expired, and if so I return VI_ERROR_TMO. Skipping the check on the first piece matters, because a time-out of 0 should still try one call, and that call carries io_timeout 0. The logic for the overall deadline and the remaining time would otherwise be written twice, so I pull it into two small helpers. Both handle VI_TMO_INFINITE: infinite maps to Deadline::never() and keeps io_timeout infinite. A finite remainder is clamped at zero so it cannot go negative. For read, I drop the data.empty() condition, so an expired deadline ends the loop even when the last reply brought data. The END, term-char and count checks still come first, so a read that actually finishes right at the deadline still reports success. Any bytes a trickling read collects before the time-out stay counted in *ret.

I could instead cap the number of pieces or calls. That does not bound wall-clock time, though, and the read path already uses a deadline, so a deadline is the consistent choice.

The fake server needs a per-write reply delay so a test can make each device_write slow. The test should run in two variants. One reads from a device that trickles single bytes with no END, each after a short delay. The other writes a buffer many times the minimum max-recv size, so it splits into dozens of delayed pieces. Both use a short time-out. Each variant must return VI_ERROR_TMO and finish well before the sum of the per-call delays. The check on elapsed time should include some slack.